The start-up benchmark compares zuv's start only against a bare minimal window. That floor draws no text, so the measured ratio mixes what zuv itself costs with what any program pays to load fonts and shape and draw a line of text. It is hard to tell how much of the gap zuv could really close. I want a third contender taken in the same turns: the minimal window drawing one line of text. The program's wall-clock and processor-time figures should also be reported against it. The existing goal stays measured against the bare window.

Today main builds two contenders, "minimal window" from ZUV_BENCH_MINIMALWINDOW and "zuv, 128 drawn coins" from ZUV_BENCH_ZUVSTARTUP. It adds a third, the older build named by --against, when one is given. compareInTurns runs them in turns. printComparison then takes the median of the first contender as the floor. For every later contender it prints a wall ratio along with the GOAL_RATIO verdict, and then a processor-time ratio. The bare window never draws a glyph, so the text stack's cost lands entirely on zuv's side of the ratio.

I add a contender that reuses the minimal-window executable with a "--text" argument and a new setup value, MinimalWindowWithText. The third field of Contender already carries an argument, which is nullptr everywhere so far, so the launch side probably passes it through. I still need to check that compareInTurns and the child-process code really forward it. I also need the minimal window program to accept --text and draw a line, and the setup enum to gain the new value. Whatever handles the setup (probably readiness detection or phase naming) must treat the new value like MinimalWindow. I place the new contender second, directly after the floor. That way it runs in the same turns, and any load on the machine hits it alike.

I could build it as a separate executable. Reusing one binary with a flag is better, because the two floors then differ only in the text. Any difference between them is the cost of text, not of linking or of a different build.

The printing changes more than the list does. The goal verdict was printed for every contender except the first. With a text window in the list, that would wrongly judge the text window against GOAL_RATIO. So I split it. The plain wall ratio still prints for everything but the first contender. The goal verdict and the ratio against the text window print only when c.setup is ZuvDrawnCoins. That covers both the current program and the --against build, which shares that setup. The processor-time line follows the same pattern, with cpu / cpuTextFloor added for the program. I index contenders[0] and contenders[1] directly. This is sound because main always builds at least these three, and a comment notes the order that is assumed. The header comment must list the text window among the turns.

Edge cases: if compareInTurns fails or a contender gathers no samples, median could see an empty vector. That risk existed already for the floor and I leave it as it is. I do not recompute the goal against the text floor; the goal stays defined against the bare window, and the text ratio is extra information.

To verify, I run the benchmark with a small --starts and check three contenders, or four with --against. The text window should show a ratio but no goal verdict. Both zuv lines should show the goal and the text-window figures for wall and processor time. The text window should also visibly draw its line, so the floor is not secretly still the bare window.